The desktop app's window title always reads just "Orvantis", even after an equation file has been opened. The title should name the opened file, so users can tell which document each window holds. Tests that find the window by its exact title have to keep working once the title changes.

The title is going to include the opened file's name once the prompt has taken it, probably as a prefix before "Orvantis". The huge-window test in DesktopRun feeds torus.eqn through the prompt and presses "Plot it". It then waits for the window with xdotool search --sync on the anchored regex '^Orvantis$'. Once the title carries the file name, that exact match stops matching and the sync search times out after 20 seconds. I still need to check the real title format in the title-setting code, which changes alongside this.

I'm relaxing the pattern to 'Orvantis$' rather than hard-coding the expected full title. That keeps the test focused on the framebuffer budget instead of title formatting. The trailing anchor still rejects unrelated windows that merely contain the word. A separate test should pin down the title format itself. Other tests that search with '^Orvantis$' after opening a file also need a look.